There are two separate checks for well-formed UTF-8 today. The pair-matching code has its own byte-level validator. The encoding code asks a different question, where the text first stops being UTF-8, and answers it by walking every code point. That duplicates the rules on overlong forms, surrogates and code points above U+10FFFF in two places, and the encoding check gives up the ASCII fast path. I want one definition of well-formedness, kept with the other encoding code, that answers both questions and stays fast on mostly-ASCII text.

Right now `isValidUtf8` sits with the pair matcher and decodes lead bytes by hand. It skips eight ASCII bytes at a time using a word mask and tightens the second-byte range after E0, ED, F0 and F4. `encodingProblem` separately finds the first bad position by calling `forEachCode` with no-op callbacks. Both implement the same rules, and only one of them gives a position.

My plan is to add `wellFormedUtf8End` to the text-encoding code. It returns the offset of the first byte that starts no valid sequence, or the size if the whole text is valid. It keeps the eight-byte ASCII skip, using `eightBytesAt` and the existing `utf8Sequence` decoder, and `utf8Sequence` returning zero marks the bad byte. `isValidUtf8` then becomes an inline comparison of that offset against the size, declared in the encoding header. `encodingProblem` calls the new function instead of `forEachCode`. I am choosing this over keeping the matcher's hand-written loop because `utf8Sequence` already encodes the same rules, and a position-returning function serves both callers. I should check that `utf8Sequence` really rejects overlong forms, surrogates and values above U+10FFFF the way the old ranges did, including a sequence truncated at the end of the text.

The matcher source needs to include the encoding header, and so does the matcher test, since that is where `isValidUtf8` now lives. The tests should pin down these cases: an empty string; pure ASCII whose length is and is not a multiple of eight; a bad byte just past an eight-byte run; E0 80, ED A0, F0 80 and F4 90 leads; C0 and F5 leads; a stray continuation byte; a sequence cut off at the end. Each should report the exact offset.